When playback goes through ALSA and ALSA hands the audio to PulseAudio, the sound still drops out or crackles on a busy machine. Our device thread is already given raised priority, but the PulseAudio plug-in's own client thread still runs at normal priority and gets starved. That thread should get the same treatment, unless the user has asked us to leave priorities alone.

Right now openOutputDevice calls ma_device_init and marks the engine deviceReady, and the raised priority only reaches the device thread. With the ALSA backend routed through PulseAudio, libpulse starts a threaded main loop during device init, and that thread carries every buffer to the server. Under load it waits just as the device thread would, so raising one without the other leaves the underruns. We cannot reach that thread through miniaudio. What we do know is its name, "threaded-ml", so I look threads up by name. I take a snapshot of matching tids before ma_device_init and another after it, and I raise only the tids that are new. That way a main loop some other part of the process owns is left alone.

I only do this when the context backend is ma_backend_alsa and keepDevicePriority is not set, which matches the user's opt-out. If init fails we return before raising anything. The threadsNamed and raiseThreadPriority helpers are used here and probably need a look elsewhere, for instance whether raising can fail quietly. A test should check that only threads created during init get raised, and that nothing is raised for other backends or when keepDevicePriority is set.